The formatter only handles Shift_JIS text. When an input file begins with a UTF-16 byte-order mark, it stops and tells the user to convert the file to Shift_JIS first. Users with UTF-16 or other non-Shift_JIS files have to convert them by hand before formatting. We want the formatter to accept inputs in more encodings, chosen by the user or settled from the input. The paragraph rules should apply the same way in every encoding. If the encoding cannot be settled, the input should be refused before any output or temporary file is created.

Today FormatFile checks the input name and opens the reader. It then calls reader.StartsWithUtf16Mark() and refuses UTF-16 with a fixed message. A local FormatPieces loop feeds each piece from ReadPiece to FormatPiece, which carries the Shift_JIS paragraph rules, and writes to the writer. It stops early once the writer is not ok. The whole path assumes one-byte Shift_JIS, so the right fix is an encoding choice made before formatting, not a widened refusal check.

I want FormatFile to take a FormatOptions carrying the requested encoding. Right after opening, ChooseEncoding settles a Detection from the reader and the option, or sets a reason that becomes "name: reason" as a kFileError. This happens before the temporary file exists, so a refusal leaves nothing behind. The piece loop moves into a shared FormatText in format/format_text.h that takes the detection, so the encoding-aware logic lives in one place and need not be duplicated per caller. The reader grows Head and StartText so detection can peek at the raw first bytes and then skip a byte-order mark and switch to two-byte units of either byte order. That is why StartsWithUtf16Mark goes away, along with its test. The early exit on a failed write should probably carry over into FormatText.

Callers of FormatFile must pass options, and that still needs a look. Tests should pin three things. First, the paragraph rules decide drop, keep or indent identically across encodings: an empty line drops, a line opening with 「, 『, （ or an ideographic space keeps, and a closing bracket does not count as a mark. Second, a refused encoding produces the prefixed error and creates no temporary file. Third, the UTF-16 reader path handles end marks and CR LF split across tiny reads.